The save owner data a client sends with a save is parsed too loosely. Anything the parser cannot read, such as a wrong type, a malformed string, or an operator with characters the server cannot store, is treated as "no save id", so the save goes ahead untracked and the mistake is hidden. The operator code may also be up to 64 characters, which does not match the operator column it ends up in. The wanted behaviour is this: only empty owner data means "no save id". Malformed owner data is refused with an error. Operator codes must fit the column, and ids are accepted in either letter case.

Today parseSaveOwnerData returns an empty optional for everything it does not like. That covers an empty or null variant, an integer, an empty string, a missing operator, a short id, an id with capitals, a missing separator, an operator longer than 64 characters, and an operator with a lone surrogate. A caller cannot tell "the client sent no save id" from "the client sent something broken", so a broken request is treated as an ordinary untracked save. I want the absent case and the broken case to be different outcomes.

The new contract is narrow. Only a VT_EMPTY or null variant means "no save" and gives nullopt. Everything else that does not parse throws std::invalid_argument, and that includes an i4 and an empty BSTR. The empty BSTR throwing is a deliberate choice: only the absence of owner data means absence, and an empty string is a malformed value, not a missing one. Throwing instead of returning a second kind of empty value fits how the other refusals seem to work now. The server-object tests expect DISP_E_EXCEPTION with a description, so the callers probably already turn exceptions into refusals. I still need to check the call sites to make sure a throw from here reaches the client as a refusal and does not run an untracked save.

The operator check moves from an arbitrary 64-character limit to what the column can hold. The operator code is stored as GBK, so the check has to work on GBK bytes. "0001" and "张三" are accepted, while "00012" and "张三李" are refused. That makes the limit probably four bytes, the width of RYDM00. The other refusals follow from the same rule. A character with no GBK form, like the emoji, is refused, and so is the case the test comment calls broken UTF-16. A newline is refused because it could forge a line wherever the operator code is written out. The round-trip test should therefore use "张三" instead of "张三 0012", which no longer fits.

For the id, I accept capitals and lower-case them before comparing, instead of refusing them. The same id in two cases then names one save, not two. The window always sends 32 lower-case hex characters, so this only widens what a client may send without ever creating a second identity. Short ids and a missing space before "operator=" are still refused, now by throwing.

The tests should check four things. Empty and null give nullopt. Each malformed variant throws invalid_argument rather than coming back false. An upper-case id reads back lower-cased with its operator unchanged. The round trip still holds for a legal operator and for an empty one. The file's header comment should also state the new rule: empty owner data names no save, and anything else is refused, never ignored.